The constructor initializer lists across the engine components do not follow the project's intended formatting. They use trailing commas with aligned continuation lines, and empty bodies are written as separate brace lines. They should match one consistent layout so that diffs and reviews stay clean.

The SubPixelSegmenter constructor stores pointers into the CoreEngine: shared, workingImage, blurredImage, pixelMap, derivativeImage, palette, boundaryBandImage, subPixelSegmentation and threadPool. Each initializer but the last ends with a trailing comma and is aligned under the first one. The empty body sits on two lines as an open brace and a close brace. The other components being brought into line at the same time put the comma at the start of each continuation line and collapse an empty body to {}. This file should follow that style so a formatter run leaves it unchanged.

This is purely cosmetic. The members, their order and the engine fields they point at stay the same. The order matters because initialization follows declaration order, and I am not reordering anything, so no new warnings can appear. There is no behaviour to test beyond a clean build. It is probably worth checking that the formatter config reproduces this layout, so the code stays that way.